The SystemLibrary wrapper in the quorvel::win32 namespace does not follow the project's formatting style. Its access specifiers sit at column zero, and the single-statement if bodies are on the same line as the condition. Reformat it to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

SystemLibrary is a small RAII wrapper. The constructor calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. The destructor calls FreeLibrary when module_ is non-null. The function template returns nullptr for a missing module, and otherwise casts the GetProcAddress result. The logic is fine. The problem is only layout. The public: and private: labels sit flush with the class keyword, and two guard statements put their body on the condition line. That probably disagrees with the project's formatter settings, which appear to want access modifiers indented by two spaces and short if bodies on their own line.

I want the file to match what the formatter produces, not a hand-picked style, so I will apply that layout rather than add braces or restructure anything. Every token stays the same; only whitespace and line breaks move. The other files in the change likely get the same treatment and still need a look. No test can pin down whitespace beyond a format check. The existing behaviour, including the nullptr returns, should be unaffected.